Running `ovrin --help x` or `ovrin --version x` today silently ignores the extra word and prints as if nothing had been passed. These commands should refuse arguments, with a usage error, the way other options are refused. The usage text also shows `[PRINTER DRIVER PORT]` for `/pt` as if all three always go together, which is misleading, since each later one is optional in turn. The version line should come from the same place the rest of the application takes its version text, so the two cannot disagree.

Right now RunCommandLineTool handles `--help`/`-h` and `--version` before it looks at `args` at all, so any trailing words are dropped without comment. The version string is built from an `OVRIN_VERSION` macro with a local fallback of "unknown", defined in this file. I want one shared version text, so I include a header from res and append its `kVersionLine` followed by a newline, and I drop the local macro fallback. I also need to check that that header is reachable from the CLI target without pulling in window libraries, because a test asserts that `--version` loads none. Since the line's exact wording is now owned elsewhere, I relax that test's prefix check from "Ovrin " to just "Ovrin".

For the extra arguments, I add one guard ahead of both branches. It returns `Usage(err, ...)` with "<command> takes no arguments" whenever `args` is non-empty, rather than repeating the check in each branch. The `/pt` usage line becomes `[PRINTER [DRIVER [PORT]]]` to show the nesting, and I widen the column so the descriptions stay aligned. Tests should confirm that `--help x`, `-h x` and `--version x` exit through the usage path with that message, and that bare `--version` still exits 0 with output starting with "Ovrin".